The Export menu can only write the form's HTML. Nothing writes the form mailer (receiver) files, with a configuration matching the form, into a folder the user picks. Today the user has to copy and configure those files by hand. The program should do it, and it should say what it did.

The UI services interface already offers open-file, save-file and colour pickers. Each is abstract, and the fake records titles and presets so tests can script the answers. A folder choice is the one thing missing for a "write the form mailer here" command. I add a GetExistingFolder method that follows the same rule as the save dialog: an empty text means the user cancelled. The Qt class overrides it with QFileDialog::getExistingDirectory. Calling QFileDialog directly from the window would be quicker, but then tests could no longer script the answer.

Other pieces need work too. The fake gets a queue of folder names. TfrmMain gets a new action in the Export menu, with the preset taken from LastExportFolder or, failing that, the home directory. The notes returned by the writer are joined into one information message. Tests should check several cases. On cancel, nothing is written and nothing is shown. A first write creates the files and config.php. A second write leaves config.php alone and puts config.new.php beside it. If the receiver source files are missing, the user gets a message and nothing is written.